The comments on Clock::StartTimer and FakeClock::Advance do not say which thread runs a timer that is armed once its time has come on a fake clock that no thread is advancing. They also do not say what Advance does while another thread is already running due callbacks. Tests written against FakeClock need both answers stated plainly.

Today the StartTimer comment says a timer armed at or after its time fires at once "on such a thread", meaning the timer thread or, for a fake clock, the thread that advances it. For a fake clock that nobody is advancing, that has no clear meaning. The Advance comment says due timers run on the calling thread and that one thread runs callbacks at a time. It does not say what a second caller of Advance does while another thread is running them. I want the comments to answer both cases. The already-due case runs on the clock's own thread, and a concurrent Advance waits. I also keep the promises that callbacks run outside the lock and that a callback may advance the clock itself.

I only reword here. I still need to check that the FakeClock implementation behaves this way: that StartTimer on an idle fake clock hands an already-due timer to the clock's own thread, and that a second Advance blocks until the running thread finishes instead of running callbacks itself. Tests should pin down three things. An already-due timer on an idle fake clock fires without any Advance call. Two threads calling Advance at once never run callbacks at the same time. A callback that calls Advance runs the newly due timers inside that call without deadlocking.